Unsaved starred entries, decoration limits and sort orders only survive when the program ends cleanly. A crash or power cut loses everything changed since the last successful save. A sign-out forced by a refused sign-in (401) drops the pending changes outright. The record also sits as one growing text in the preferences and stores whole lists. Changes that have not reached the service should be on disk shortly after they are made, whatever ends the session. They must come back only for the same account, and the stored record should be only as large as what is actually waiting.

Today `unsent_saves::keep` writes into the preferences under `kKey` what `ud` and the four debounced saves have not saved for the signed-in user, merged with what an earlier run left. It is called when the program ends. The record leaves only once the service confirms. So a crash is covered only for changes kept by an earlier clean exit, not for this session's own. A 401 signs the user out and the saves drop what they held, so that work is gone. Each list change stores the base and changed lists whole. The read-back bounds of 8 MB of text and 100000 entries per list are loose guesses derived from "about 1 MB".

I want the record to follow the session continuously. Anything that moves the state calls `changed()`: a change noted, a save sent, refused or answered, or a sync applied. The current session's record is then rewritten within `kKeepDelayMs` (500 ms). Doing that on the interface thread through the preferences would mean serialising and writing on every star. Instead the interface thread takes a copy of the lists and a background writer puts JSON into a file, `kFileName`, beside the preferences. The preferences key stays only so that a record written by an earlier version is read once and moved into the file. `confirmed` now simply means "changed" too, so there is one path by which the record shrinks.

To keep the writes small, a list change holds only the differing entries: "base" holds the entries removed or renumbered as they were, "changed" holds them as they are now. The record then scales with what waits, not with the list. That also lets me tie the bounds to something real. `kMaxSaveBytes` is 1 MB, the largest request body the service takes. A record with a list beyond one save's worth was not written by us. The whole text is capped at four saves' worth (`kMaxKeptBytes`), and I drop `kMaxKeptEntries`.

Accounts must never mix. `keep` now records `userId` as the session's account. `sessionEnds` writes that account's record at once and makes the four saves forget their state, so nothing queued for one user is sent under the next sign-in. `takeBack` for a different account than the session holds ends the current session first, keeping its changes for their own account. At program end `keepAndFlush(limit)` keeps and waits for the disk up to a limit, and returns whether the record made it. That replaces the bare `keep` the shutdown path probably calls today; the caller needs a look. The debounced saves' 401 path must call `sessionEnds` rather than discard. Every place that notes a change or gets an answer needs `changed()`.

Edge cases: user 0 keeps nothing. A damaged or oversized file is dropped with one warning. The migration from the preferences must not run twice or overwrite a newer file. The reads must wait for pending writes, which is why `storedText` and `reopen` wait for the writes asked for. `open(nullopt)` keeps everything in memory so that unit tests not about this touch no disk.

Tests should pin down several things, with `open` pointed at a scratch file and `reopen` simulating a new process. The stored JSON for user 42 should contain only the differing decor and wiki entries plus the build sort. Records from successive runs and another user should stay separate, and user 9's `takeBack` should take only its own. After a 401 sign-out, the talisman sort change should sit in the stored text under that user's id while the saves hold nothing pending.